Importing a telephone list often fails on files as installers actually keep them. A sheet saved as "Unicode text" (UTF-16) does not decode. A plain column of numbers without a header is refused. So is a list that has only a number column, or whose rows end before the empty rights cells. Numbers written the Hungarian domestic way ("06…" or "0036…") import unchanged, and the module never matches them, because it knows callers only in international form without "+". The import should accept all of these, convert such numbers, and report how many it converted.

Today `decodedText` handles only UTF-8 (with or without its byte order mark) before falling back further. A spreadsheet's "Unicode text" export is UTF-16, and read as 8-bit text it turns into garbage with a zero between every letter. I'll detect UTF-16 before anything else. The FF FE or FE FF byte order mark settles it when present. Without a mark, I count zero bytes at even and odd offsets over an even-length prefix of at most 512 bytes. If at least half the odd bytes are zero and no even byte is, it is little-endian, and the mirror case is big-endian. An 8-bit list never holds zero bytes, so this can't misfire on ordinary CSV. I require at least 4 scanned bytes so a near-empty file isn't guessed at. I decode statelessly and drop any leading U+FEFF that the decoder leaves in place.

The header logic in `importList` takes the first row as the header unless its first field parses with `toInt`. A bare column of numbers breaks this. "36301234567" overflows an int and "+36…" isn't an int, so the row is read as column names and rejected. When the first row, after trailing empty cells are trimmed, has exactly one field that looks like a telephone number, I'll treat the whole list as numbers alone, set columns to just `Column::Number`, and set positions in order. "Looks like a number" means the field, cleaned the way the list cleans it, is non-empty, passes `telephoneRule`, and has at least one digit, so no header word or lone "+" qualifies. The header branch then runs only when there is more than one column. That keeps the single-number list from being re-parsed as a header.

Named headers currently must include every column in `kExportOrder` (except the position when positions are in order). That is why a sheet with only a number column fails. I'll require only the number. A list without rights columns gives its numbers no rights, which is the honest reading of an absent column. In the same spirit, the minimum row width is now counted up to the last Position or Number column, not up to the last named column. Spreadsheets drop empty cells at a row's end, so rights left blank must not make the row too short. The too-many check stays as it is.

For the number itself, `plainTelephoneNumber` strips spaces and one "+". I'll use `listedTelephoneNumber`, which strips every leading "+", since a field typed one by one drops each of them. I'll then pass the result through `hungarianInternationalForm`, which rewrites an all-digit "0036…" or "06…" into "36…". The rule check then runs on the converted number. Each conversion is counted in `result.converted`, so `ImportResult` needs that counter. The caller should probably report it so the user learns the list was changed. That caller still needs a look.

Edge cases: a single-field first row that is a header ("Telefonszám") still goes through the header path. A number followed only by empty cells counts as a single field. A prefix alone ("06") is left as it is, because the rewrite requires more digits than the prefix. A UTF-16 file with an odd trailing byte is scanned only over its even length.

Tests belong in the CSV cases: UTF-16 with and without a mark in both byte orders, a headerless number column, a header with only the number column, rows missing trailing rights cells, and "06"/"0036"/"+36" numbers arriving as "36…" with the converted count checked.